Getting the summary of a large mailbox is slow. Each message costs two full round trips, a TOP and then a LIST, and the client waits for every reply before it sends the next command. The server we test against, Dovecot, announces PIPELINING. When the server allows it, the client should be able to send summary commands ahead and not wait between them, without changing anything it reports.

We also need a test against a real Dovecot mailbox of 200 messages. It should prove that summaries read ahead match the lock-step ones field for field, and that the session is still in step afterwards.

Today GetSummary always goes lock-step. It sends "TOP n 0", reads the header lines one by one up to ".", picks out Subject, From and Message-ID, then sends "LIST n" for the size. The other side of this work makes read-ahead opt-in through a ReadAhead property, and it is used only when HasCapability("PIPELINING") is true. Pipelined replies for later messages have to be queued rather than taken as the answer to some other command. That is why List discards any read-ahead before it starts. The header loop also moves to a budgeted line reader, so long lines are kept whole and a reply past the reply limit fails.

For this test I want equivalence, not just "it works". I run the same 200-message mailbox twice, once with ReadAhead false and once with it true. For every message I record Subject, From, MessageId, Bytes and every header line, then compare the two runs message by message. Each message gets a distinct X-Number header and a folded X-Folded header whose continuation grows by five characters per message. That way any misattributed reply, such as message N's header landing on N+1, or a broken fold, shows up as a mismatch rather than slipping by.

I also check that PIPELINING is actually announced, or the read-ahead path would silently fall back to lock-step and the test would prove nothing. I pin Records[0][41][4] to "X-Number: 42" so the baseline itself is known to be right. Finally I call UniqueID(200) after the loop, so the test covers the client being back in step once any queued replies are used up.